When a phone sends an offer while another offer's prompt is already on screen, there is no way for it to wait its turn. Incoming offers should queue behind the shown prompt and be asked one at a time, with hosts asked least recently going first, so that one busy phone cannot crowd out the others. Cancelling a row whose offer is still waiting should decline that offer and end the wait.

Right now cancelTransfer does three things: it answers the shown prompt with "no" when that prompt belongs to the row, it refuses a pending peer check, and it fires the row's canceler. Once offers can wait behind the shown prompt, a row can also be sitting in that line. If cancelling skips the line, the row goes on holding its place and may be prompted after the user has already cancelled it. So cancelTransfer must also withdraw the row's waiting offer, declined, right after the shown-prompt check. Like the other steps it has to do nothing for an id that is not waiting, which keeps the file's rule that unknown ids change nothing. The line itself, plus promptFor, askNextOffer and declineOffers, is declared in the header and belongs with the incoming code.

While here, I am taking engineErrorText out of AppModel. The receive and send code both want it, and as a static member it pulls QuickShareError and Qt logging into this file. As a free function in a shared failure-texts unit it serves both callers. The log line moves to the caller, which uses the error's new kindName. This file then needs neither QtGlobal nor the QuickShareError include, but it probably does need <algorithm> for its find_if calls. Tests should pin down several cases: cancelling a waiting row declines it and the next offer is still asked; cancelling the shown prompt's row still declines that prompt; and cancelling an unknown id changes nothing.